Moderators have no way to copy the scores server's SQLite database while the server keeps running and taking uploads. A plain file copy can catch the database mid-write. I want a command, `backup FILE`, that writes a whole, consistent copy to a new file. It must never overwrite an existing file.

The moderation help text today lists list, hide, unhide and remove, and ParseModerationCommand rejects anything else with "Unknown command: … (list, hide, unhide or remove)". Backup doesn't fit tModerationCommand, because it takes a file instead of a result ID and has no use for --reason. So I'll parse it separately in ParseServerOptions into its own optional BackupFile. That branch rejects a missing or empty FILE and any --name or --reason. main then runs the backup before opening tScoreDatabase, since opening would create a missing file and migrate it. PostgreSQL gets a pointer to pg_dump and exit code 2. In this file I only need to add the backup line to the help text and name backup in the unknown-command message.

The test should upload results while the backup runs. The copy should hold at least every result uploaded before the backup started, and no more than the total uploaded, and it should pass integrity_check. Running backup again onto the existing copy should fail with "exists already" and leave the copy untouched. A missing source database must not be created. A backup with no FILE should exit 2.